When a program using a server journal exits just as the server is restarting, the final flush makes a single connection attempt. The server refuses at once, so the buffered runs stay local. The final flush should keep retrying within its time budget, so nothing is left behind.

Today, when FlushBeforeExit is in server mode and the server is not up, it builds a bounded TJournalStore with a short connect timeout and calls ConnectServer(false) once. After that, FlushBuffer only runs if serverUp_ is true. A server in the middle of a restart does not time out. It refuses immediately, so that one attempt fails almost at once and most of the maxMs budget is never used. The buffer stays behind on disk.

I'll loop on ConnectServer, sleeping 250 ms between tries with QThread::msleep, until it succeeds or the deadline is near. That needs the QThread include. I stop early if serverRefused_ is set, because a genuine refusal such as bad credentials or schema will not get better with retries. The guard "now + 250 < deadline" keeps the last sleep inside the budget. A test should run several bench processes against a server that pauses mid-run and check that each reports "buffered 0" and that every point is stored.